Reading a Jet 4.0 almanac through the data components is much slower than it should be. libmdb fetches every page from the file on disk with several system calls each, so one pass over a full-size almanac runs two to three times slower on a busy machine. Almanac files are tens of megabytes at most, so reads should not go back to the disk once the connection is open. The file must still only ever be read, never written or held open longer than needed. Unreadable or damaged files must keep failing at open with clear messages.

Today the JetBackend constructor asks std::filesystem::file_size for the size, rejects a file that is smaller than kJet4PageSize or not a whole number of 4096-byte pages, and then calls mdb_open on the path with MDB_NOFLAGS. libmdb keeps that file open and reads each page from it on demand. The cost is in those reads. Through a file, libmdb makes four system calls per page, and the first query of a table and key column walks the whole table to build its index. That is a great many small reads.

An almanac is at most tens of megabytes, so I can read the whole file once when the connection opens and give libmdb that memory instead of the path. Its page reads then become memory copies. The file is read once and is not held open afterwards, which fits the read-only promise in the header comment better than before. I prefer this to tuning how libmdb reads files or adding a page cache in front of it: either would be more code for a file this small. I am using an mdb_open_buffer entry point that takes a pointer and a length. Whether our libmdb build already provides it, and whether it borrows the buffer rather than copying it, still needs a look. I expect it to borrow.

If it borrows, the buffer has to live in the backend as a member and must not move or be resized after it is handed over. I am putting a std::vector<char> bytes_ next to mdb_. I will read it in a small helper that opens an ifstream in binary mode and takes file_size. If either of those fails, it calls Fail with "the file cannot be read", adding the error_code message when there is one. It then reads up to that size, shrinks the vector to gcount, and fails if the stream is bad. The page-size check then runs on bytes_.size() rather than on the value reported by the filesystem. That way, a file that shrinks between the stat and the read to a size that is not a whole number of pages is still caught as damaged, not passed half-read to libmdb. mdb_ is freed in Close, which is called explicitly, so bytes_ is still alive at that point.

The header comment also has to change. It should describe the in-memory copy, why it was chosen, and the size it assumes, while keeping the note that opening reads MSysObjects and fails early.

Tests should check three things. Query results must match reading from the file. A file that is not a whole number of 4096-byte pages, or is smaller than one page, must still produce the "is damaged" message with its byte count. A missing or unreadable file must still give the "cannot be read" error. It is also worth checking that the file can be renamed or deleted while the connection stays open, on platforms where an open handle would block that.